Some of our own types still carry a leading "T" prefix from an older naming style. Examples are TFilterSet, TRecordReadAhead, TLockRange, TxReadMode and TMemoryIndexStorage. Newer code names its types without the prefix, so the codebase mixes both conventions. I'd like these types renamed to plain names that match the rest, with no change in behaviour.

This file defines the member functions of the filter's record bitset: Include, Exclude, Test and Clear. Include grows pages_ on demand and raises highest_. Exclude clears one bit when the page exists. Test returns false past highest_ or on a missing page. Clear drops all pages and resets highest_ to 0. The only problem is the name: the class is TFilterSet, while the target style uses unprefixed names. I am renaming it to FilterSet and leaving every body untouched, so the bit arithmetic and kPageRecords paging stay exactly as they are.

The rename has to land everywhere at once. The class declaration in the header changes, as do RecordFilter's set() accessor, its Fill() parameter and its set_ member, and the local in TTableHandler::BuildFilterSet. I am doing the related renames in the same pass: TRecordReadAhead becomes ReadAheadBuffer, TLockRange becomes LockedRange, TxReadMode becomes ReadMode, and a few others follow. TTableHandler and TNtxTag probably stay prefixed for now. There is no new behaviour for a test to pin down. The existing tests and fuzz harness need only a clean build, plus a search to confirm no stale TFilterSet references remain.